The benchmark source that times .x file loading does not follow the brace and wrapping style used elsewhere in the project. Its function bodies open with the brace on the same line, the closing namespace comment has two spaces before the slashes, and a few calls run past the column limit. The rest of the tree is moving to one consistent style: braces on their own line for functions, a single space before trailing comments, and long calls wrapped. This file should match that style, with no change in what the benchmark measures or prints.

The benchmark writes a 129 by 129 grid mesh and a skinned figure to a scratch directory under /tmp. It times D3DXLoadMeshFromXA and D3DXLoadMeshHierarchyFromXA with the Time helper, which takes the best of five rounds of ten repetitions. It compares the result against StrtodBaseline, a strtod-only scan of the same text, and Report prints it. The logic is fine. The problem is only layout. Time, StrtodBaseline, Report and main put the opening brace on the signature line. The anonymous namespace closes with "}  // namespace". The grid load's FAILED check and the hierarchy load's FAILED check with std::abort on the same line overflow the column width.

The other sources being reformatted alongside this one follow a clear pattern. Function and class definitions get the brace on the next line. Trailing comments get a single space before the slashes. Over-long calls are broken after a comma, with continuation arguments aligned under the open parenthesis. Even one-line bodies like the ParticleHooks stubs are expanded. I apply the same rules here rather than picking my own. The aim is for the file to come out unchanged the next time the formatter runs, so I follow its output instead of hand-tuning breaks. For the grid load, the argument list breaks before &mesh and lines up under the inner call's parenthesis. For the hierarchy load, std::abort() moves onto its own indented line under the if. Lambdas, control-flow braces and the printf format string stay as they are.

No behaviour changes, so nothing new needs testing. The check is that the benchmark still builds and prints the same report columns. Running the formatter's check mode over the file should then show no remaining differences. Other sources probably still need the same pass, and I would check that separately.